The status-query code and its tests still sit in a "status" folder and namespace, and depend on host-form types under "plugin". The module layout is being reorganized, so this test must build against the reorganized headers and namespaces without changing what it checks.

This test drives the status query through a fake exchange host. RecordingView derives from status::TStatusView and records column and row counts and cells, treating any cell outside the counts as a fault. Execute calls status::ExecuteStatusQuery with the host form, an instance text and an item from status::StatusFunctionItems. The project is splitting things apart. The host form base moves under bridge, with the header at bridge/BizForm.h and the type bridge::TBizFormBase. The status query moves under query, with its header renamed to QueryExchange.h and the function list renamed to QueryFunctions.h. The form's constructor now also takes the module that supplies its layout, but nothing in this file constructs the form.

So the edit here is mechanical. I swap the three includes and requalify TStatusView, ExecuteStatusQuery and StatusFunctionItems under query::. I add no shims or aliases for the old names, because every user is being updated at the same time. FakeExchangeHost already holds a bridge form, so the call types still match. The assertions stay the same, and the test should still pass unchanged, which confirms the move preserved behavior.